Rebuilding the catalogue model sorts every category's dishes by name up front. Categories start collapsed, so most of that sorting is wasted on large catalogues. A category should only be put in name order when it is first read, and anything that reads it should still see dishes in name order.

Today `rebuild` pushes each dish index into its category and then runs `std::stable_sort` with `dishNameLess` over every category's `dishes` vector before the reset ends. Since categories start collapsed in the tree, a category is often never read, so that cost is paid for nothing. I plan to give each `CategoryNode` a `sorted` flag and sort that category lazily the first time something reads its dishes. `dish()` maps an index position through `dishes`, so it has to sort that category first. `categories()` hands out every node, so it must sort all of them before returning. That moves it out of the header into the source file.

Readers are const, so `m_categories` becomes mutable and a private const `ensureSorted` does the work. Rebuilding creates fresh nodes with `sorted` false, so no reset is needed. I still need to check whether `rowCount`, `index` and `data` read `dishes` order directly. Positions must not be handed out before sorting. A test should expand one category, check its dishes are in name order with equal names keeping their stable order, and check that `categories()` returns every category sorted.